When opening a COM port fails partway through configuration, the port stays at whatever settings were being tried: the attempted speed, timeouts, DTR and RTS. A device that was sitting at 4800 bit/s is left at the new speed. A refused open should leave the device exactly as it found it.

Right now TAfComPortCore::open catches a failure from openingSteps, calls closingSteps, and rethrows. closingSteps purges, stops the threads, and closes the device, but nothing puts back the DCB or the COMMTIMEOUTS that the device had before we changed them. The fix I want is for the device itself to capture its state when it opens, and for closingSteps to restore that state only when an open is refused. I'll pass it a flag so that a normal close behaves as it does today. This needs a new pure virtual on SerialDevice. Win32SerialDevice will read GetCommState and GetCommTimeouts inside open, and if either read fails it will skip restoring that part.

The DCB already carries the DTR and RTS control settings, so those lines come back along with the speed. The restore runs under statusLock_, just before device_->close(). Because the interface gains a pure virtual, the fake device in this file also has to implement it. I'll have the fake snapshot deviceBlock into foundBlock at a successful open and copy it back on restore. A hardware-level test should set 9600, reopen, reconfigure to 115200, call restore, and then check the baud rate and the timeouts.